Under Qt 6, closing the main window does not end the application cleanly. On the last window closing, the quit asks every window to close a second time, and the main window asks before it closes. Closing the last window should end every event loop at once, with no second prompt, on both Qt 5 and Qt 6.

At present, the lastWindowClosed handler calls QCoreApplication::quit(). It does that on purpose, so as not to rely on the toolkit's posted quit, which Qt 5 delivers late. Any local event loop that starts before that delivery drops it, and an update window starts such a loop for each of its waits. On Qt 6, quit() changes meaning: it first asks every window to close. So when the last window closes, the main window is asked to close once more, and it asks the user before closing. QCoreApplication::exit(0) skips that step. It ends every event loop of the thread directly, on both Qt versions, which is the behaviour the handler wanted all along.

The comment needs rewriting so it names both reasons. Other callers of quit() need the same treatment; the expose-timing probe is one, since Qt 6 would close the windows there too. A test should close the main window while an update window is waiting and check that the process exits with code 0, with no second close prompt.